The analysis miscounts a bill's days. It treats the bill's To date as a read day that doesn't count, so a cycle from 15/07/2021 reports one day fewer than the bill covers. Everything built on that count comes out slightly wrong: the months figure, the per-month records, meter charges per rate period, and the retailer's bill in the report. Days should run From to To inclusive, even though readings for the last day are not stored. Separately, the command-line analyse output omits the verdict texts the window shows, so scripted checks miss them; they should be printed after the labels.

Today the analysis derives the cycle's days from stored readings, not from the bill's dates. The last day's readings are not stored, so the To date drops out. The CLI test pins this as "61" days and "=2.004 Months" for the fixture bill starting 15/07/2021. Elsewhere, the month list treats the To date as an uncounted read day, and meter charges build rate periods that skip the first day and double-count change days. All of these rest on the same notion of "days", and each compensates differently. I'd rather make the bill's From and To, both included, the single definition, so the month records sum to the cycle's days and the averages use the same number.

With that definition the fixture cycle becomes 62 days. The months label moves to 2.037 at the same per-day ratio, because it scales from days. The page-order check in expectPrinted still compares exact texts against the analysis object, so it follows automatically. The only hard-coded expectations that move are the days and lbMonths values in PrintsThePagesAsTheWindowShowsThem, and I'll note in a comment that the To date counts even though its readings are absent. The other suites need their fixtures moved one day earlier where they relied on the old exclusive end, and the report's retailer's bill figure changes with them.

For the verdict, the CLI should print the same verdict texts the window shows, after the labels. expectPrinted will iterate TReadCycleAnalysis::VerdictNames(). It will first assert that verdictTexts() contains each name, so a missing entry fails loudly instead of comparing two empty strings. Then it appends each name to the expected order and checks its text. The final order comparison then pins that verdicts come last and that nothing extra is printed.